The source window's code still uses names that say nothing: a settings key called Form3Start holding the magic string "3", and a plan-rebuild helper named CorrelateListviewsWrapper3. Readers cannot tell what these mean. The names should say what the key stores and which window rebuilds the plan, while behaviour stays exactly as it is.

Today SourceWindow::rebuildPlan calls CorrelateListviewsWrapper3, and closeEvent writes the literal "3" under SettingKeys::Form3Start so that the next start reopens this window. Neither name explains itself. The same pattern repeats elsewhere. The main window writes "6" under Form3Start and calls CorrelateListviewsWrapper. The insert-first-drive window writes "2". So I am renaming across the project. The key becomes WindowToReopen. Each window writes QString::number of a ReopenedWindow value, here ReopenedWindow::Source. The helper becomes rebuildSourceWindowPlan, alongside rebuildMainWindowPlan.

The stored text must not change. Existing settings files and the startup code compare against "3", "6", "2" and "0". So ReopenedWindow::Source has to be 3, and the key's string in the file has to stay the same. I still need to check how SettingKeys defines it. The tests only swap the key name. closingStoresThreeAndEndsTheProgram should still see "3" after close, and startup should still reset the value to "0".